Bitmaps drawn right after device initialisation, before any mesh has been rendered, wrap their edges: texels from the opposite side bleed in at the borders. After a mesh has been drawn, textures are clamped and bitmaps look right. Bitmaps should look the same from the very first frame.

Right now d3dInitSystem creates the device, switches D3DRS_LIGHTING off to match the state every scene leaves behind, and resets d3d.view and d3d.projection to identity. It leaves texture addressing at the device default, which is probably wrap. From the comment and the reported symptom, mesh drawing apparently leaves stage 0 clamped. So a bitmap drawn after a mesh gets clamped edges, while one drawn before any mesh samples across its borders with wrap and shows seams. The rendered result depends on the order of drawing.

I could set clamp inside the bitmap path on every call. But the code already follows the rule that init establishes the same state that routines leave behind, as it does for lighting. So I set D3DTSS_ADDRESSU and D3DTSS_ADDRESSV on stage 0 to D3DTADDRESS_CLAMP next to the lighting call and extend the comment. Only stage 0 needs it. I still have to check that the mesh code really restores clamp on every exit path. A test should draw a bitmap as the first thing after init and check that its edge pixels match the result after a mesh has been drawn.